Writing a lock or fuse byte on the ATmega-family devices is a blind operation today. After the confirmation prompt the instruction is sent and nothing checks that the chip took the value, so a bad connection or a rejected write goes unnoticed. Several lock writes have no check at all. The prompt and the read options show only the bit legend, not the byte in the notation the datasheets use. Nothing warns before a fuse value that could lock the user out of the chip.

Wanted: every lock and fuse write is read back, and a mismatch is reported and fails the run. Both reads and write prompts also print the byte in datasheet notation. Fuse writes warn about a possible lock-out before asking for confirmation.

Today `confirmedWrite` takes a pointer to a member show function, prints the legend with it, and asks for confirmation. On yes it sends the 0xAC frame and optionally waits. That is the whole job. Nothing reads the byte back. The read options in `runOptionGroup` call pairs like `showLockBits(readLockBits())` and print only the legend. The lock writes on AT161, AT163, ATmega8515 and AT162 skip the prompt entirely and just send the frame. The AT103 uses the inherited `AT90S8515_::writeLock`.

The member pointer is the obstacle. To read back I need the matching read function. To print notation and warnings I need a human name ("lock byte", "high fuse byte"). To choose the mask I need the legend. A single `show` pointer gives me none of these. Passing three or four pointers per call would spread the byte's identity across every caller and invite mismatched pairs. So I'm replacing it with a small protected enum, `AvrByte`, and mapping it in one place. `showByte`, `readByte` and `byteName` each switch on it. The extended case falls out of the switch so every path returns. The name for the low fuse depends on whether the device has a high fuse legend: plain "fuse byte" if not, "low fuse byte" if so. All the subclass callers change mechanically to pass the enum.

The subtle part is what the chip will actually hold. By default that is b4, and AT161 and AT163 already pass b4 with the unimplemented bits set while showing the byte without them, so read-back compares against the right value. The AT103 fuse write is the exception. The fuse bits travel in b2 as `0xB4 | bits`, and b4 is zero. So `confirmedWrite` gets an optional `stored` argument, where -1 means "use b4", and `writeFuseLow` passes `0xF4 | bits`. That held value drives the notation, the lock-out warning and the read-back. The AT103 lock also reads back in a different layout: LB1 and LB2 come back in bits 1 and 2. I'll override `writeLock` to call the base write and then verify against `0xF9 | ((~code & 0x03) << 1)`.

`verifyWritten` picks the legend for the byte and returns quietly when the device has none, so it never reads a byte that doesn't exist. Otherwise it hands the name, the expected value, a mask from `legendMask(*legend, "SPIEN")`, and a read lambda to `readBackWritten`. I haven't fully checked how that helper uses the mask. Probably it keeps the SPIEN bit, which a serial-programmed part cannot change, from producing a false failure; that still needs a look. The lock-out warning goes through `warnLockout` from the lockout header and applies only to fuse bytes, never the lock byte. On refusal the function returns before sending, so nothing is read back, and that must stay so.

The lock writes without a prompt each gain a `verifyWritten(AvrByte::Lock, ...)` with the byte they sent. On AT163 and ATmega8515 I'll switch the expression to `inverted(code & 0x3F)` so the sent and checked values are visibly the same. The read options go through a new `showRead`, which prints the legend and then the notation without the write flag.

Tests should pin these down. A write whose read-back differs fails the run. An AT103 fuse write checks against `0xF4 | bits`, not zero. An AT103 lock write expects the shifted LB bits. A refused prompt sends and reads nothing. AT161's high bits count as stored. A device without an extended legend skips verification. Read options print the notation after the legend.